With extreme inputs the solver can put a pH on screen that means nothing. A mixture at 1e300 mol/L with constants of 1e-300 and 1e-200 shows pH 155.150, a root whose digits were lost, when it should report that there is no pH, as other overflowing cases already do. The test suite also needs an independent reference pH it can trust in these regimes, including a nearly neutralised mixture at 1e20 mol/L where both constants are 1e-300. Without a sound reference, such wrong answers go unnoticed.

The reference in the tests, `referencePH`, bisects the charge balance in long double. It writes the acid's species as shares t[j]/d weighted by (z − j), then subtracts the neutral base share, z·c·kw/(kb·x + kw). That keeps C from cancelling against the cation total as a whole. But the sum of (z − j)·share is still a sum of O(1) terms that must cancel down to something tiny. When the acid is mostly in one form and the base is mostly in one form, the true residual is a difference of near-integers scaled by c. At c = 1e20 with constants of 1e-300, the rounding in the shares, multiplied by c, swamps x − kw/x. So the "independent" root is not independent of cancellation at all.

My fix is to take each share from the side where it is small. I find the dominant species m, the largest t[j], while summing d. I pull out the integer part: the total charge is then z when the cation share exceeds 0.5, else 0, minus m. These whole numbers cancel exactly. What is left are only small quantities. For the base that is −z·neutral when the cation dominates, else z·cation. For the acid it is (j − m)·t[j]/d for j ≠ m, each a small share. The algebra is the same balance: c·z·cation − c·Σ j·s_j, with Σ j·s_j = m + Σ(j − m)·s_j. I prefer this to, say, raising precision further. Long double cannot hold 30 cancelling digits, whereas removing the integer part removes the cancellation itself.

A new Huge row, neutralised_1e20 (Mista, 1e20, ka 1e-300, kb 1e-300), pins the case that exposed this. I also update the comment above `referencePH` to describe the new form.

The overflow test gains the Mista case at 1e300 with 1e-300 and 1e-200. It must yield Error::NoSolution rather than the 155.150 that was shown. The solver probably needs to detect that the polynomial's coefficients have lost the digits the root depends on, not only outright overflow. That needs a look in the solving code.

Alongside this, the capping of strong constants changes. Only a leading run of huge ka counts as strong, via `capLeadingStrongSteps`. Previously every ka was capped independently, which mishandles 1e-300 followed by 1e300, whose product is 1. There are also row-filling fixes where plain terms like C·x^4 overflowed and left rows empty with no reason on screen. The solve table and mixture tab tests cover those. The reference here must keep agreeing with the solver on the existing huge cases, such as ammonium_1e50 and cyanide_weak_base_1e30.